When a member's portal session ends, the program announces it and brings the login window back. After the member logs in again, a later expiry should be announced again. Today the login does not tell the expiry handling that a new session has begun, so the next ending could go unannounced.

The main window now listens for a `LoginExpiry::expired` signal and answers it with a message box and the login window. The announcement is probably kept to once per session, so that several refused requests in a row do not stack boxes. For that, something has to say when a new session starts. The natural place is `cmdOK_Click` in the login form, right after a successful login. That is where `Member::OwnLocalId` is settled and `Forms::memberLoggedIn` drops windows that hold the previous member's lists.

I call `LoginExpiry::instance().loggedIn()` only when `Member::LoginMode == 1`. I read that as the portal login, since only a portal session can expire; that reading still needs a check against the mode values. The call goes before `unloadMe()`, alongside the other post-login bookkeeping. A test should let a session expire, log in again, and make it expire a second time. It should find the message announced twice. It should also check that a login in another mode leaves the expiry state alone.